When the program runs in a session of its own, as with `setsid -w trigrain` or a terminal opened by name, Ctrl+C and Ctrl+\ reach only the wrapper, and the program keeps running in key mode. Those keys should end it as they normally do, with the terminal's settings given back.

In this file, read_key_bytes and the loop in query_cursor read the terminal byte by byte and hand every byte to keydecode::push. Key mode now clears ISIG when the terminal is not the controlling terminal of our own session. It also keeps the interrupt, quit and suspend characters, and with ISIG off the driver no longer turns them into signals, so they arrive here as ordinary bytes. Unless both readers check for them first, Ctrl+C would be decoded as a plain key. I put the same take_signal_byte check in both places. query_cursor may swallow a Ctrl+C that is typed while it waits for the position report, and that keypress must still count. In both readers a matched byte is dropped, not passed to the decoder: interrupt and quit raise SIGINT or SIGQUIT, and suspend is only swallowed.

Tests should pin down a few things under both a probe run with PROBE_SETSID and `setsid -w` in a real shell. ISIG is off in key mode. Ctrl+C ends the program by SIGINT and Ctrl+\ by SIGQUIT. The terminal's settings come back, and the shell gets its prompt again.